SVG number output keeps its own fixed-decimal formatting, with its own handling of non-finite values and conversion failure. That logic should match the project's shared fixed-point number formatting, so SVG coordinates and other numeric output spell numbers the same way.

Right now SvgNumber returns "0" for non-finite input. Otherwise it writes the value with std::to_chars in fixed notation at the requested decimals into a 64-byte buffer, and it returns "0" when the conversion reports an error. Then it trims trailing zeros and a dangling decimal point. The trimming is SVG-specific, but the fixed-point spelling duplicates what the project's formatFixed in kovra/config/NumberFormat.h presumably already does. So I'll call formatFixed and keep only the trimming, which lets me drop the charconv, cmath and system_error includes.

One thing to check is that formatFixed treats NaN, infinities and overflow the way this code did, or at least in a way acceptable for SVG. If it doesn't, the shared function may need adjusting rather than re-adding a guard here. I'll add a comment that SVG wants the shortest spelling, with no trailing zeros and no "-0". I still need to confirm the rest of the function handles the negative-zero case. Tests should pin down trimming ("1.500" becomes "1.5", "2.000" becomes "2"), non-finite input, and tiny negatives that round to zero.